When client debug tracing of API states is turned on, every language command sent is copied verbatim into the trace. Now that the server really accepts `sp_addlogin` and `sp_password`, their password arguments land in trace files in plain text. The trace should keep those passwords out, whatever the case of the procedure name, while still recording other language commands in full.

Today `ct_send`, for a `CommandKind::Language` command, writes "ct_send language: " plus `Command->Text` through `DebugTrace` at `CS_DBG_API_STATES`, then passes the same text to `ExecuteLanguage`. The server side now implements `sp_password` (caller's password, new password, optional login) and checks `sp_addlogin` input, so these batches carry real passwords. The trace is the only place they leak on the client side.

I considered parsing the batch to blank only the password arguments. Quoting, variables, multi-statement batches and comments make that fragile. I prefer to withhold the whole text whenever a lowercased copy contains `sp_addlogin` or `sp_password`, and trace a short placeholder instead. Over-matching, such as a comment naming the procedure, only costs some trace detail. The text given to `ExecuteLanguage` must stay untouched. Whether RPC-style calls to these procedures have their parameters traced elsewhere still needs a look. A test should enable tracing, send mixed-case `exec SP_Password 'old','new'`, and assert that neither password appears in the trace but the placeholder does. It should also check that an ordinary select is still traced verbatim and that the password change still takes effect.